The game-folder search can offer folders that the settings cannot hold. A Steam library whose name uses letters outside the settings' Windows code page, such as a Cyrillic one, is still listed. If the player picks it, it is saved as question marks and no longer points to the folder that was found. On Linux, a Heroic store file can give an install path whose bytes are not valid UTF-8, and that path is offered too. The search should offer only folders that can be saved and read back unchanged. The tests should prove this.

Right now `storeFolders` collects paths from Steam and GOG (including Heroic on Linux) and returns `found.list()` as it is. Nothing checks whether a path can survive being written to the settings file. The settings go through `p.codepage`, and the default fake stands for Windows-1252. A library such as `games + "\\steamapps\\common\\D3"`, whose root holds Cyrillic letters, is found and offered. Once saved it becomes something like "D:\????", and the game folder stored is not the one the player chose. A Heroic `install_path` with broken UTF-8, such as "/home/p/D3\xC3\x28bad", gets offered the same way.

I could drop such entries where each store is parsed, but they come from several readers, so the check belongs once at the end of `storeFolders`. There I keep a path only if `platform::isUtf8` accepts it and `p.codepage.toUtf8(p.codepage.fromUtf8(f)) == f`. Both conditions are needed. The code page test catches names the code page cannot represent. The UTF-8 test catches bytes that are not text at all, even where a code page might pass them through. Leaving the folder out is better than offering it and failing later: the search says nothing to the player, and a folder that cannot be saved is of no use to them.

In the Windows discovery test, the expected list loses the Cyrillic library and keeps the H:, F: and Steam entries in their order. I also want to show that the filter is about the code page and not about the name as such. So I build a second `platform::Platform` that reuses the fake's parts but has a `Cyrillic` code page whose `toUtf8` and `fromUtf8` return their input unchanged. With that platform, the entry at index 1 should be the D3 library again. In the Linux test, the flatpak Heroic `installed.json` gets a second entry titled "Descent 3" with the broken path. I also give that folder a `Descent3` file, so the entry is dropped for its bytes and not because the game is missing. The expected Linux list should stay as it is.

The split string literals ("\xC3\x28" then "bad") are needed. Without the split, the hex escape would run on into the following letters. One edge case: the old Discovery test already feeds a file of `kMaxFileBytes` plus more; it still has to end the search without a crash. The code page tests elsewhere need to pin down that `fromUtf8` keeps every byte of a broken sequence and that `isUtf8` rejects them all, because the filter relies on both.